The sound CPU's bank slot map is built twice: once at sound start-up and once in the fuzz harness, each with its own hand-written address ranges. If the two copies drift apart, the fuzzer stops testing the real machine. There should be one shared build that both use, and it should be tested directly.

Today start_sound clears bank_offset and then walks all 0x10000 addresses. It uses if/else ranges to give 0x8000–0xBFFF, 0xC000–0xDFFF, 0xE000–0xEFFF and 0xF000–0xF7FF entries 1 to 4, and stores each as entry × 4 in bank_slot. The fuzzer repeats the same mapping as a chained ternary. Meanwhile this port-map file already describes the windows in BANK_WINDOWS, with a start, a size and an entry for each. So I will put the build here as build_sound_bank_map and derive it from that table rather than copy the ranges a third time. The function zeroes both arrays, then memsets each window's span to entry × 4. Everything outside the windows, meaning below 0x8000 and from 0xF800, keeps entry 0, and that entry is never moved. It needs declaring in the header, and start_sound and the fuzzer then call it in place of their own loops.

A test should set bank_offset to junk first and check that the build resets it to 0. Per window case, it should check that every address from window_start up to but not including window_start + window_size selects 4 × entry. It should also check that the byte just before the window and the byte just after it do not select that entry, so a window that runs one byte long or short shows up. Finally, slots at 0x0000, 0x7FFF, 0xF800 and 0xFFFF should be 0.